Exporting a picture as a 24-bit BMP builds the entire file in memory before anything is written. For pictures not already in the RGB32 layout, it also builds a full 24-bit copy first. Large exports can therefore need several times the picture's size in extra memory. I want the BMP export to produce its file progressively, holding only a bounded amount at a time. The file must stay byte-for-byte identical, and the write must stay atomic: a failure part way leaves the old file untouched.

Today `EncodeBmp24` sizes one vector for the headers plus every padded row and converts the RGB32 rows into it bottom-up. `EncodeBitmapRoute` returns that vector. For other layouts it blits into a 24-bit bottom-up bitmap and calls `EncodeBmp`, so the whole copy and the whole file coexist. The atomic writer only takes a span, which forces this. My plan is to give it a piece-by-piece overload and keep the span version as a one-piece wrapper. In the in-place rewrite, pieces are written at a running offset with `pwrite`, and the file is truncated to the total written. Anything a piece throws counts as a failure, so the old content is restored or the temporary file is dropped.

The encoder becomes a producer that yields the headers first, then batches of rows sized from `kChunkBytes / stride`, with at least one row per batch. Each batch buffer is zero-filled so the row padding stays zero. An empty piece ends the stream, so neither the headers nor a batch may be empty before the end. The producer refers to the bitmap, so the bitmap must outlive it. For non-RGB32 sources I convert to an RGB32 copy and capture a shared pointer to it in the returned callable so it stays alive. The BMP test should concatenate the pieces and compare them with `EncodeBmp` of a 24-bit copy. It should cover widths that need padding and a large 1001×400 picture that probably spans several batches. An atomic-file test should pin down ordering, stopping at an empty piece, and a throwing piece leaving the old file.